Sorting large inputs uses more memory than it should. Every line costs a 16-byte reference on top of its bytes, file contents and changed lines sit in separately managed buffers that are kept per cycle, and any line of 4 GiB or more makes the whole job stop with an error. We want the per-line overhead cut, all of a cycle's text held and released together, and very long lines accepted instead of rejected. Sorting, filtering, keying and writing must behave exactly as before. Sort speed and peak memory matter on big files.

Today a line is a TLineRef of a raw pointer, a 32-bit size and a 32-bit tag, which is 16 bytes. Each file is read into a TFileBuffer kept in texts_, and AppendLines points references into it. A line that a step changes is copied into a TLineArena, which allocates blocks of at least 1 MiB, or the line's size if larger. AppendLines throws EFileError for anything longer than kMaxLineLength, so the 32-bit size is a hard cap on line length. The tag is used in at least one place: the unordered path marks lines that received the column key with kKeyedTag.

Most of the memory on a big file goes to references, because lines are short and numerous. If every byte of a cycle lives in one contiguous range, a line needs only an offset into it and a length, and both fit in 64 bits. I plan one reserved range that is filled from its start with file contents, converted texts and changed lines, and released as a whole. The reference then becomes 8 bytes: a 40-bit offset and a 24-bit length. Halving the references shrinks both the lists and the data the sort moves around. I considered keeping per-file buffers with a file index in the reference, but that spends bits and adds an indirection on every comparison. A single mapping is simpler, and only address space is reserved, so pages are backed when first written. The reservation starts at the full 40-bit span and tries sizes a quarter as large, down to 2^28, for systems that refuse large mappings. Clear gives pages back with madvise instead of unmapping.

The 24-bit length forces an escape for long lines. A length field at its maximum, kLongSize, means the real 64-bit length is stored in the 8 bytes just before the data. A line sitting inside a file's text has no room for that prefix, so RefTo copies it through Store. Store writes the prefix and then the bytes, and the offset points past the prefix. This replaces the 4 GiB rejection, so AppendLines no longer needs the file name or EFileError. The cost is one extra copy for lines of 16 MiB or more, which is rare. The boundary needs care: a length of exactly kLongSize - 1 is short, and kLongSize itself is long. Empty lines must not call memcpy. Running out of reserved space throws std::bad_alloc from Allocate and Grow.

The tag no longer fits, so it leaves the reference. The unordered path keeps a parallel mainKeyed_ vector of bools. Keep becomes a choice between Store and RefTo. Anything that turns a reference into bytes now needs the space, so JoinLinesCrLf, SortClassLists and probably the line-order code take it as a parameter. The class-list sort in particular still needs a look, because it used the tag to hold each line's class and must now get that some other way. Reading moves behind ReadTextLines, which reads straight into the space. Grow and Shrink let a read or a conversion whose final size is unknown extend or trim the newest allocation in place. ClearCycle then just clears the vectors and the space.

The benchmark changes with this. Splitting a preloaded buffer becomes reading the file into a space and clearing it each iteration, and the sort benchmark builds its input in a space as well.

Tests should round-trip View for an empty line, for lengths of kLongSize - 1 and kLongSize, and for a long line both referenced in place and stored. They should check that offsets survive Grow and Shrink of the newest allocation, that Allocate past the reservation throws, and that a cycle after Clear reuses offsets from zero. On the job level, the unordered output must still show which lines received the column key, now driven by the bool vector.